When the code view is shown and the window grows past the screen's edge, it should come back fully onto the screen, centred horizontally in the available area. The "Read from Clipboard" button also needs a different keyboard accelerator than R.

In setCodeViewShown the window is resized to qMax(width, minimumWidth). If the new rectangle no longer fits inside room, x is clamped with qBound between room.left() and room.right() - width. That clamp uses the local width, not the window's real width after the resize. When minimumWidth wins, the bound is too loose, so part of the window can still hang off the right edge. Instead of fixing the clamp, I place the window at room.left() plus half the spare room, measured with this->width(). That keeps the reposition tied to the size the window actually has. If the window is wider than room, qMax(0, …) pins it to the left edge so the title bar stays reachable. The vertical position keeps y(), and the move still happens only when room is valid and doesn't already contain the window.

Separately, "&Read from Clipboard" uses R as its mnemonic, which probably clashes with another control in the window, so I move the accelerator to the "o" in "from". I should check that O is free among the sibling buttons. A test should cover a narrow screen where showing the code view overflows: the window should end up centred, or at room.left() when it is too wide. It should also assert the button's new accelerator.